The vivid tests assume the library captures in GREY. When MORVANE_V4L2_FORMAT makes it capture in NV12, NV12M or YUV420, the grey levels, the tolerance and the expected pixel format are all wrong. The tests should check correctly whichever format the suites pick. Otherwise the YUV paths go untested.

Today the suites hard-code vivid's GREY bar levels in kGreyBars, with 0xbe for white, plus a tolerance of 2. The fault test expects the node's pixel format to be V4L2_PIX_FMT_GREY. That only holds while MORVANE_V4L2_FORMAT is unset. With NV12, NV12M or YUV420 the library captures YUV, and grey pictures take the luma straight from it. The luma values are studio range with BT.601 weights, so they differ from the GREY levels. vivid also encodes saturated colours up to 3 levels away from its RGB frames. NV12M is multi-planar, so the helper that reads the format also has to handle MPLANE nodes.

Rather than duplicate constants in each test file, I'm declaring three helpers in the shared fixture header. GreyPictureSource gives the expected source format, GreyBars the levels and BarsTolerance the allowance, all decided from the environment variable. The header needs linux/videodev2.h and array for that. The callers then drop their local kGreyBars, kWhite and kTolerance. Tests should cover every bar, with and without the variable set.